An error built from just a message quietly gets the internal kind, so parse failures, bad input, I/O trouble and CA refusals all look like internal bugs to anything that branches on the kind. Every place that makes an error should have to say what kind of failure it is, so callers and reports can tell these apart.

Today an Error made from a bare message, like Error("plain"), takes ErrorKind::kInternal by default, and the tests even pin that default. Fail(message) sites in the ACME client, the YAML reader, the key and CSR code and the certificate loader lean on it, so a missing nonce, a bad domain or a certificate that does not match its key all come out as kInternal. The cause is the default itself: nothing makes the author think about the kind. I could keep the default and fix call sites one at a time, but new code would slip back into it. So I am making the kind a required argument and classifying every existing site: kParse for malformed or missing replies, kInvalidArgument for bad input and CA refusals, kIo for transport failures, and kInternal for real internal trouble, for stops and for timeouts waiting on the CA. One client site now passes the whole http error rather than its message, so its kind carries through.

The tests can no longer build a kindless Error. The kind test should use a non-default kind, kEnvironment, to show the constructor stores what it is given rather than falling back to kInternal. The plain-error sys_errno check stays 0 with an explicit kind. In the Wrap test the inner error gets kInvalidArgument, which also shows that the explicit kParse passed to Wrap wins, while the joined message stays "parsing nodes file: line 1: bad".